The word "spec" carries several unrelated meanings across the codebase. Netprobe's usage text and header comment, and the host's --impair help, call the impairment argument "SPEC". A test uses a variable named spec for the KES_SAVE_LOOP job string, and a shader uses spec for a highlight term. Readers can easily take these to be one concept. The impairment argument should be described as TEXT, matching net/impair.h's "impairment text". The other uses should get names that say what they hold.

In netprobe, the header comment and the Usage() text both write the echo and ping forms as "[--impair SPEC]". The comment then says "SPEC is the impairment text of net/impair.h". So the placeholder and its explanation use two different words for the same thing. The host's help line for --impair uses SPEC too. The "send HOST:PORT TEXT" form already uses TEXT for literal string arguments. Because the impairment argument is also just a string, like loss=10%,delay=40,jitter=10,seed=7, TEXT fits. It lines up with the impair.h wording and leaves no leftover "spec" jargon. The option name --impair and the example string stay exactly as they are, so scripts keep working.

The same word shows up elsewhere with unrelated meanings. The SaveLoop.Child test reads KES_SAVE_LOOP into a variable called spec, but it holds a "kind:path" job, so job describes it better. The shader's spec and specCol hold a highlight term and its colour, and naming them glint and glintCol stops them looking like the impairment setting. These are pure renames with the same math and the same parsing. I must update every use in the lighting loop and the final colour sum, or the shader will fail to compile. Little needs testing. The shader has to compile, the save-loop child must still split on the first ':', and the help text should read TEXT in both the comment and Usage() so the two match. Other docs that mention --impair SPEC still need a look.